The dialog helpers have no coverage for three behaviours applications rely on. First, closing an open drop-down list in a dialog: if one is open it should close and report success. If focus is instead in an edit, it should report nothing closed and move focus on. Second, OLE start-up and shutdown: both should be callable more than once with consistent results. Third, finding an already-running instance of the application by window class, bringing it forward, and restoring it if minimised. These need tests so regressions in dialog handling and single-instance start-up are caught.

The suite already builds dialogs from in-memory templates through KvCreateDialogTemplate with PlainHeader, and uses QuietProc as a dialog procedure. I can reuse that setup for a small dialog with one CBS_DROPDOWNLIST combo box (class ordinal 0x85) and two edits (ordinal 0x81). I make the header WS_VISIBLE so that focus and dropping the list behave as they do on screen.

For the combo I add one string, focus it and send CB_SHOWDROPDOWN. Whether the list really opens depends on the desktop the test runs on. A non-interactive session may refuse focus or never show the list. I don't want the test to fail for environmental reasons, so I check focus and CB_GETDROPPEDSTATE first and print the result with printf, which is why cstdio is needed. Only when the list is confirmed open do I require KvDlgUndropComboBox to return true and the dropped state to be cleared afterwards.

The edit case pins down the other branch. With focus in an edit and no list open, the function should return false. It should also advance focus to the next control. That move is probably posted, as WM_NEXTDLGCTL usually is, and not applied synchronously. So I pump the queue with PeekMessageW/DispatchMessageW before checking that focus has left the edit. I only check that focus is no longer on the edit, not exactly where it went, which keeps the test independent of tab order. The same guard applies here: if SetFocus did not take, I print and skip.

For OLE I want the calls to be idempotent from the caller's point of view. Initialising twice should return TRUE both times. Shutting down twice should return FALSE both times. I expect the implementation to need a look to make sure repeated calls do not unbalance the reference count or report a spurious failure on the second call. These four assertions pin that contract without saying how it is kept.

For the running-instance lookup I first ask for a class name nobody registers and expect nullptr. Then I register a class with KvRegisterClass and DefWindowProcW, create a visible overlapped window, and expect the lookup to return that exact handle. Next I minimise the window and call again. The handle must come back the same and IsIconic must be false afterwards, because restoring a minimised previous instance is the point of activating it. Foreground activation itself is too dependent on the session's focus rules, so I don't assert on it. I clean up by destroying the window and requiring KvUnregisterClass to succeed, so the class name does not leak into other tests.

If any of these helpers is missing or behaves differently, the implementation file needs matching work. That includes the return convention for closing the list, the queued focus move, the reference handling in OLE init, and restoring an iconic window. I will check each against what the test expects rather than assume. The test stays inside the existing Dialogs fixture in the anonymous namespace, next to the hook-dialog alignment test.